Several test files each open sound files with libsndfile on their own, duplicating decode logic: the window export test, the CLI say --out test, and the MP3 joins test. They should share one way to read audio back, so that fixes and helpers live in one place.

The window export test has a Seconds helper that calls sf_open directly. It returns 0 when the file does not open, and otherwise frames divided by samplerate, or 0 when samplerate is zero. The CLI test carries its own Sound struct, with Envelope and Rms, and its own Decode. The MP3 test has a Decoded struct that also reads the title tag. All three repeat the same open and close steps. I want one test support header that provides a test::Decode returning a test::Sound with samples, rate, title and Seconds(). Each test then includes that header instead of sndfile.h. The CLI and MP3 tests drop their local copies.

In this file, Seconds becomes a one-line call to test::Decode(path).Seconds(). That now computes the length from the decoded samples rather than from info.frames, and it decodes the whole file just to measure it. For a test that only compares durations this is acceptable. A file that fails to open should still give 0, because the rate stays 0. One difference I should check is that the shared Sound marks non-mono files as invalid, but Seconds ignores that, so export length checks behave as before. The shared header also has to keep Envelope and Rms for the CLI test and the title for the MP3 test. The test build must link libsndfile through the support code. The existing tests already pin down the behaviour that matters.